When a user empties a note's text in the editor, the note is deleted on save. The notification that goes out still looks like an ordinary edit, so the book panes keep showing the note's link beside the verse or section. The Delete button removes that link at once. Emptying the text should do the same, for Bible and book notes, from either tab.

Today `StudyPaneNoteEditor::store` posts its change info with `newNote` set to `created` and `changed` set to true, plus the location keys. An empty `text` stands for "no note". The pages, though, are told nothing that separates a deletion from an edit, so they have no reason to drop the link. There is a second problem: when the note did not exist before, `created` is true even if the text is empty, so an empty save would be reported as a new note.

I'll compute `deleted` as an empty text on a note that was not just created, and add a `deletedNote` entry only in that case. `newNote` becomes `created && !text.isEmpty()`. Markup that shows nothing is probably already reduced to an empty string by the save conversion, so checking `isEmpty` is enough here. The panes still need a look to see that they react to `deletedNote` the way they do for the Delete button. A test should clear the text in Rich Edit and in Text Edit, for a Bible note and for a book note. It should check that exactly one `deletedNote` post carries the right key or section, that `newNote` is false, and that going to View does not post a second deletion.